When two computers share one server book, the record windows can act on the wrong record. A reread of the list that lands while a delete or write-off question is open can shift the current row, so "Yes" goes to a neighbour. When another computer deletes the chosen record, the list says nothing, and Edit or Delete simply do nothing. An edit form is filled from the list's stale copy, not from the stored record. On a book that is only being looked at, such as a backup, the delete question still appears before the write fails. Each answer should apply to the record that was asked about, and the user should be told what happened.

Today `othersChanged` rereads the list whenever the window is in Browse state. A modal question does not change that state, so a reread can arrive while "确认要删除吗？" is on screen. `ListPlace::restore` then puts the selection somewhere, and `deleteCurrent` deletes whatever is current once the user says Yes. `EntryWindow::writeOffClick` has the same problem in a worse form, because it reads `currentId()` only after the question closes. When the chosen record is gone, `restore` returns -1, `showRow(-1)` clears the detail, and every later Edit or Delete click stops at `currentRow() < 0` without a word. `confirmDelete` takes only a `MessageService` and cannot know whether the book is browse-only, so the refusal comes after the user has already agreed.

My fix has several parts. A new `asking_` flag holds off the reread while a question is open. `othersChanged` marks the work pending, and a small `ask` wrapper sets the flag, asks, clears it, and if a change came in meanwhile runs it on the next event-loop turn through `QTimer::singleShot`. Running it on the next turn means the caller's code after the question still sees the list as the user saw it. Delete and write-off also capture the id before asking. Delete then checks that this id is still current, or reselects it with `selectId`, before it deletes. So even if something moves the list, the answer stays tied to the record asked about.

For the vanished record, I am splitting the reread out of `othersChanged` into `reread()`. It remembers the place's id in `goneId_` when the restore finds nothing. Choosing any valid row clears `goneId_`. `sayWhenChosenIsGone` shows `kRecordGone` only while no row is current and `goneId_` is set. The selection deliberately never jumps to a neighbour on its own, because a silent jump is exactly what misdirects a delete.

The concurrency check on edit currently lives in `RecordWindow`. It uses `options_.table`, `editedId_` and `editedState_` captured when Edit is clicked, plus a compare closure armed through `checkFirstInNextAction` that throws a local `EditOvertaken`. That compares a state read from the database when Edit is clicked while the form is filled from the list's last read, and it spreads entry-specific logic into the generic window. I am moving it into `EntryWindow::beginEdit`, which reads the record through `service_.readForEdit`, fills the form from that read (including plain text fields that had no branch before), and keeps `read->state` for `service_.edit` to compare within its own save. This removes the `table` option, the throw-and-catch, and the two fields, and `ButSaveEditClick` goes back to a plain guarded save. A refusal from `edit` with no field now calls `reread()` instead of `Ref()`, so the list comes back at the same record. If `readForEdit` finds nothing, the user is told and the list is reread.

For the browse-only case, `confirmDelete` now takes the `AppContext` and checks `ctx.db->browseOnly()` before asking. There is a free `refusedAsBrowseOnly` plus a member wrapper. Delete, write-off and `D2Click` call it before any question. The delete text becomes `kDeleteQuestion` so the default and the `confirmDelete` path share it. Callers of the old `confirmDelete(MessageService&, …)` elsewhere still need to be updated to pass the context.

The tests should use two programs on one server book. They should pin down four things. Deleting the chosen record on one computer makes Delete or Edit on the other say the record is gone, and nothing else gets selected. A change arriving while the delete question is open does not retarget the answer, and the pending reread still happens afterwards. Edit starts from the stored record even when the list is stale, and refuses to save over a newer change. A browse-only book refuses without ever showing the question.